When the host process is killed while it is replacing a local file, a hidden temporary file (a dot-prefixed name ending in ".tmp") is left in the page's directory. It then shows up in listings and clutters the user's folder. The old file itself is fine, because the replacement happens only by rename. What we want is that a write interrupted at any point leaves the original file and nothing else in the directory. Volumes that cannot avoid a named temporary file should keep working as they do today.

Today `openTemporaryBeside` builds a hidden random name beside the target, `.name.<random>.tmp` in the same directory, and creates it with O_CREAT|O_EXCL. It retries on EEXIST for up to 100 attempts. The data is written into that named file. `replaceWith` then fdatasyncs it, closes it and renames it over `path`, and it unlinks the temporary on any error. That covers failures the process sees. It does nothing when the process dies, because the file already has a name in the directory from the moment it is created. A SIGKILL partway through a large write leaves it there for good.

The fix is to make sure the file has no name until its content is complete. On Linux, O_TMPFILE on the directory gives an unnamed inode on the right filesystem, so a later link and rename stay on the same volume. I open the directory, which is "." when there is no slash and "/" when the slash is at position 0, with O_TMPFILE|O_WRONLY|O_CLOEXEC and mode 0666. The umask behaviour stays the same as before. `temporary` is cleared first and stays empty in this case, and that is how `replaceWith` knows it still has to give the file a name. When the volume lacks unnamed files the open fails with EOPNOTSUPP, EISDIR or EINVAL, and in those cases I fall back to the existing random-name loop. Any other errno, such as EACCES or ENOENT, is a real answer and is returned as is. I move the name construction into a small helper, `temporaryName`, so that the fallback and the naming step share it.

Rename cannot take an unnamed file, so after fdatasync the file has to be linked under a hidden name and then renamed. I considered linking straight onto `path`. linkat does not replace an existing target, though, and the old file has to stay until the new one is complete, so the link-then-rename pair is needed. `nameTemporary` links /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works without privileges. If that fails with ENOENT, probably because /proc is missing, it tries linkat with AT_EMPTY_PATH on the descriptor itself, which some kernels allow only with extra capability. EEXIST means a name collision, so it retries with a new random name, capped at 100 attempts like the open loop. On any other failure it clears `temporary`, so nothing gets unlinked by mistake. A name is still visible between the link and the rename, but now only for that short window and not for the whole write.

`replaceWith` now takes `temporary` by value, because it may fill it in itself. The naming step happens after fdatasync and before close, since it needs the live descriptor. The final unlink runs only when `temporary` is not empty. An unnamed file that is abandoned just disappears when its descriptor closes. Callers that pass the string from `openTemporaryBeside` should still work, but I need to check each call site to make sure none of them relies on `temporary` being set after the open.

Edge cases: a target in the root directory, or one given with a bare relative name, goes through the directory derivation. Filesystems without O_TMPFILE must reach the old path without a spurious error. An unnamed file is still created on the same filesystem, so rename never hits EXDEV.

The test should fork a child that writes a large buffer (64 MiB) with Replace mode, kill it with SIGKILL shortly after it starts, and reap it. It then checks that the directory lists only the original file, and that the file holds either the old content or the complete new size, never a partial write.